With stream writing allowed, a block device such as a disk is currently written as a stream, like /dev/null or a pipe. A disk should never be written that way. Only character devices, named pipes and the process's own standard stream files should be streamed. Anything else that is not a plain file should be refused with ESPIPE, whatever the stream setting.

Today `start` sends anything that is not `S_ISREG`, plus any file that `standard_stream_of` matches, to `start_stream`. When `streams` is set, that includes block devices, so a disk gets written in place as a stream. When it is not set, the refusal is EISDIR for a directory and ESPIPE otherwise. The cause is that the check only asks "regular or not". I want an allow-list instead: a regular file, `S_ISCHR` or `S_ISFIFO`. Anything outside it fails with ESPIPE before the stream path is reached. That also catches sockets and any other odd type, which is safer than listing block devices alone.

Because only character devices, FIFOs and the process's own standard stream files now reach `start_stream`, its directory branch is dead, so its refusal becomes plain ESPIPE. The header comment has to describe the new split. It still promises EISDIR for a folder. Probably `open_target` already fails with EISDIR when it opens a directory for writing, but I need to check that, because a directory that gets this far would now see ESPIPE.

Tests should pin down the following. A block device is refused with ESPIPE even when `streams` is set. /dev/null and a named pipe still stream. The file behind the process's own standard output still streams. A folder gives EISDIR.